The "show only matches" option of the find bar works by hiding the document's rows one by one in the tree view. Each hidden row costs the view a persistent index, so a broad filter over a large document gets slow. The filter cannot take in nodes that come to match after it is applied. Commands, the editor and the focus have to keep acting on the right document node whatever the filter hides. Turning the filter on or off should also keep sections the user had opened open, including ones that were out of sight for a while.

Today TreeFilter::apply walks every section of the DocumentTree. For each section it builds a vector of flags from the sorted matches and calls setRowHidden on the section and, if the section shows, on each of its options, and only on the rows whose state changes. It then deselects any selected node that ended up hidden. TreeFilter::clear walks the whole document again to unhide everything, and an m_active flag tracks whether a filter is on. The comment in apply admits the cost: every hidden row is a persistent index in the view. Nothing lets a later search result be folded into a filter that is already on.

I am putting a filter proxy between the document and the view, a TreeFilterModel that TreeList owns and sets as its model, with the DocumentTree as its source. Rows the filter rejects then simply don't exist in the view's model, so the view pays nothing per hidden row. TreeFilter becomes thin. apply hands the matches to setFilter, a new extend adds matches when a filter is active, and clear calls clearFilter. isActive asks the proxy's isFiltering instead of keeping its own flag. A null document in apply now just returns. I considered keeping setRowHidden and only making the diffing smarter, but that keeps the per-row cost and gives no clean way to add matches later.

The catch with a proxy is that the view forgets a section's expanded state once the section leaves its model. So every change of the filter goes through keepingOpenSections. Before the change it collects the expanded top-level rows of the view and maps each to its source as a QPersistentModelIndex. It adds any sections remembered from earlier in m_openOutOfSight. After the change it expands those that show again and are not yet expanded, and keeps the rest in m_openOutOfSight for a later change. Persistent source indexes follow moves and removals in the document. I skip any that went invalid, or whose model is no longer the current document in case the document was swapped. clear empties the list after restoring, since nothing is out of sight once the filter is off. The whole change runs inside a TreeListUpdate, as before.

The check for whether a remembered section still hides uses m_tree->isRowHidden with the section's document row. That only holds if TreeList answers isRowHidden in document terms under the proxy, and I need to look at how it does. The explicit deselection of hidden nodes goes away. Rows the proxy drops should leave the selection model with them, but I want that confirmed.

Elsewhere TreeList must translate at its edges: selectedNodes, selectionLevel, isNodeSelected, selectNode, deselectNode, selectOnly and selectRange. It takes and gives document indexes and maps them to view rows internally. The collapsed signal needs mapping back to the document before afterCollapse runs. setDocument has to drop the view's model, reseat the proxy's source and set the proxy back as the model. The in-place editor, the delete and undo commands and the focus all have to name document nodes. The find bar and the search code probably need to call extend when new matches appear.

Tests should show that the view's model is the proxy over the document. With the filter on, a selected and focused option keeps its document identity while its view row differs, and that holds through each toggle of the filter. A section that was open and got hidden is open again when it shows. Editing and deleting under the filter touch the document's row, and undo restores it. A node that comes to match shows after the search runs again, and the match count keeps up with large deletions.